The dialog layers, including the match reward popup, each fetch images straight from the global resource-manager singleton and pass a bare `false` flag. Layout paths are built by hand from the global settings' resources directory. Dialog code should reach its images and layout files through one shared, dialog-level entry point. That keeps the dependency on app-level singletons in a single place.

Right now `MatchRewardLayer::Init` grabs `ResManager2::Instance()` and calls `GetImage(kBackImage, false)` and `GetImage(kCloseImage, false)`. It sizes the layer from the back image and gives the close image to the close button. Sibling layers do the same, and the layout-based ones also join `GetGlobalSettings().GetResourcesDir()` with a layout file name. So every dialog knows about the resource-manager singleton, the layout-based ones about the settings singleton too, and every dialog repeats a flag whose meaning is unclear at the call site.

I'm routing every dialog through one accessor that returns a const `DialogResources` reference. It has a `GetImage(name)` that drops the flag and a `LayoutPath(file)` for the layout-based dialogs. This file only needs the image calls and the include swap. The null-image check that guards `set_geometry` stays as it is. The accessor has to keep the old `false` behaviour, so a missing image still comes back as a null image and is not an error. A test should check that the layer takes the back image's size and that a missing image leaves the geometry untouched.